The equalizer's gain label rounds each band's gain to the nearest tenth of a decibel, so 6.92 dB reads "+6.9". The label should instead round upwards, towards positive infinity, to a tenth on both sides of zero. It should keep the sign on every value but zero and drop decimals on whole numbers.

Today gainLabel works out the gain as (position − 0.5) × 30. It strips the position's binary noise, then rounds to the nearest tenth with halves going up. So 6.92 gives "+6.9" and 2.62 gives "+2.6". I want a ceiling to a tenth instead, so 6.92 becomes "+7", 2.62 becomes "+2.7", -2.19 becomes "-2.1" and 0.01 becomes "+0.1". The header comment for gainLabel also has to say "rounded upwards" and give these examples.

The noise removal must still come first. Otherwise a ceiling would push 2.5f or 1.2f, whose positions carry binary noise, up to "+2.6" or "+1.3". A value just below zero, such as -0.01, rounds up to a negative zero, and it must print "0", not "-0" or "+0". When a value like 6.92 rounds up to a whole number, it must lose its decimals. The tests should pin down each of these cases, and also the existing rows for -2.15, -1.5 and whole decibels.